The settings dialog has no check box for the `sim_auto` option. The only way to change it is to edit `kyv.ini` by hand. There should be a check box in the dialog that shows the value loaded from the file. Toggling it should update the running job's parameters right away, and the value should be written back to the file when the dialog closes.

The rule tables that drive the dialog's numeric fields, check boxes and radio groups refer to controls by name strings. A misspelled or stale name only shows up at runtime. Each rule should be tied to its control in a way the build checks.

Today the settings test walks the rule tables as plain strings. For each entry in `pola_liczbowe()` it looks up a `QLineEdit` with that name and a `QLabel` with the name plus "Error". For `pola_wyboru()` it looks up a `QCheckBox`. For `grupy_wyboru()` it finds a `QGroupBox` and only checks that it has at least one `QRadioButton`. The whole link between a rule and its widget is therefore a string matched by `findChild`. A typo or a renamed designer object is only caught when a lookup returns nothing, and the group check never confirms that the number of radio items matches what the rule expects.

I want the rule tables to name controls by a `velkaro::SettingsControl` value instead of text. The window would build one `SettingsControls` object, reached through `ustaw().controls()`, that resolves each control once. It would offer `ruled()` to get the widget behind a control, and typed views for each kind: `number()` returns the edit and its error label, `check()` returns the box, and `radio()` returns the group box and its items. I could keep strings and look them up through `findChild` wherever they are needed, as the current code does, but the compiler would still not know whether a name exists. With the enum, the only place where designer names and controls meet is one mapping. The test keeps its own literal table of enum-to-name pairs and checks each against a real lookup, so that mapping is checked independently.

The machine fields need the same treatment. Every key in `kVelkaroKeys` that starts with "machine_" should have exactly one field. Its edit's object name should equal the key, and the fields should come in the same order as the keys. The test builds both sequences and compares them whole, so a missing, extra or reordered field fails.

The edge cases I want pinned down are these. Asking `number()` for something that is not a number field, such as `CheckBox1`, must throw `std::logic_error` rather than hand back a null edit. Each numeric field's error label must carry the edit's object name plus "Error". Each radio group's item count must equal `g.elementy`, not merely be non-empty.

The new option is a check box named `CheckBoxSimAuto` that is backed by the `sim_auto` key. Starting from an ini that contains "[velkaro]\r\nsim_auto=1\r\n", the box must open checked. Each click must flip `job().params.sim_auto` at once, not only when the dialog closes. After two clicks bring it back on, closing the dialog with `BitBtn2` from inside the `Ustawienia1` action must leave that same text in the file.

Beyond the test, several other places probably need work. The rule tables in the settings form code need to switch to the enum and gain an entry for the new box. The key list in the keys header must contain `sim_auto`. The designer form needs the check box. The window must construct the controls object and bind the box to the job parameters and to the file writer. I still need to look at how the existing check boxes are bound and saved, so the new one follows the same path rather than a special case.